When the settings file cannot be written, the failure goes unnoticed. The old file stays and the values in memory stay, but the user is never told, so they may think their settings were stored. A failed write should be reported to the user once per run rather than repeatedly.

Today VelmoraFrame::WriteSettingToFile hands CurrentValues() and lsongs to settingsfile::WriteSettingsFile and drops the result. A failure to write, for example because the folder is missing, is swallowed. SettingsFrame::WriteSettingToFile does the same. The tasks writer is getting the same treatment, so I want one shared saver. It takes a path and the text, writes it, and on failure shows an error box naming the file and the system error. It remembers that it already reported that failure, and ResetProgramState clears that memory.

Both settings writers then only build the text with settingsfile::SettingsFileText and hand it to SaveDataFile. WriteSettingsFile can stay for the codec's own tests. I keep the comment's promise that values in memory are untouched.

A test should check that a Save into a missing folder shows one "Error" box containing the path and "No such file or directory". The settings still need to apply afterwards. A second Save and a direct frame->WriteSettingToFile should then stay silent.